The Component Manager tests check the argument-slot layout of one Audio Unit call, AudioUnitGetProperty, even though the wrapper's own tests already drive the argument slots of every Audio Unit call. That one-call check repeats coverage that lives elsewhere. It also keeps a call recorder in the test component's entry point and per-test bookkeeping alive only to serve it. I want this file to cover only what is specific to the Component Manager: description, name, the 'thng' resource, unregistering with an instance open, and refused calls. The header comment should say that argument slots are tested through the wrapper.

Today TestEntry records every call it receives. It builds a RecordedCall from what and paramSize, copies 1 + paramSize / sizeof(long) longs out of params into a fixed array of six slots, and pushes it onto a global vector. The fixture clears that vector in SetUp and exposes last(). The entry also answers kAudioUnitGetPropertySelect with noErr. All of this exists for ArgumentsFollowTheInstanceInDeclarationOrder, which calls AudioUnitGetProperty and checks that paramSize is five longs, that slot 0 holds the instance, and that the remaining slots follow in declaration order.

The wrapper's tests already cover argument slots for every Audio Unit call, so this test duplicates a narrower version of that coverage. If the slot convention ever changes, there would be two places to update, and this one would only ever cover a single selector. The recorder is also fragile in its own right. The copy length depends on paramSize while the destination holds only six slots, so a call with more arguments would write past the end. The simplest fix is to drop the test and everything that only it uses, rather than generalise the recorder here.

Once the test goes, several pieces have no other purpose: the RecordedCall struct, the calls vector, the recording in TestEntry, the GetProperty case, SetUp and last(). With the GetProperty case gone, that selector falls through to badComponentSelector like any other unknown call. I need to confirm that UnknownSelectorAndDeadInstance and the other remaining tests never depend on GetProperty returning noErr. The open and close cases stay as they are, so storage handling is unaffected. The header comment loses its mention of LP64 argument slots and says instead that they are driven through the wrapper.

The includes should match what the remaining tests use. I'll drop <vector> and include <string> in its place. Memcpy no longer appears, so I need to check whether <cstring> is still needed for anything else in the file before deciding whether to keep it.

Nothing new needs pinning down here. The remaining tests should pass unchanged, and a refused selector should still return badComponentSelector. Before removing the test, I should check that the wrapper tests assert what it asserted for AudioUnitGetProperty: the instance in slot 0, the arguments in declaration order after it, and the paramSize value. If any of that is missing there, it belongs in the wrapper's tests rather than here.